When a large sheet is exported, its rows get spooled to a file. Even so, every cell text stays interned in the workbook's string table until the write finishes, so peak memory still grows with the sheet. Texts should live on disk with their rows, and reading a sheet out should hold only one row's texts at a time.

Today SheetRowSpool::Append writes a text cell as only its string index, so the string itself has to stay in the shared strings for the spool's whole life. The spool therefore frees the row vectors but not the text memory. To fix this, Append needs the strings. It writes each text inline as a length and its bytes. The exception is a text that strings.KeepShared reports as shared, which keeps its index. The low bit of the varint marks which form follows. Formulas keep their index as before. Once a row has gone to the spool, SpoolUpTo releases that row's text references. If spooling throws, the rows stay in memory and nothing should be released for them, so the order of those steps needs care.

Reader::Next gets the strings and a keep flag. Unspool interns the texts again for good. ForEachRow makes them transient and clears them before each row and on exit. The writer then has to emit transient texts as inline strings, because adding them to the shared table would bring the growth back. Tests should check a round trip of inline, shared and empty texts, including texts with leading or trailing spaces. They should also check that transient texts are cleared between rows. I also shrink the read chunk so a reader buffers less.